The reader simulator stands for only one reader per process. Testing the CLI's fleet mode against several TCP readers therefore means starting and coordinating one simulator process per reader. We want a single simulator process that can stand for many TCP readers. Each reader needs its own free port, its own saved image file and its own summary lines, and faults must be aimable at chosen readers only. A --save path into a folder that cannot be written in should fail at once as a bad command line rather than after a transfer. Flags should also accept the --flag=VALUE form.

Today ParseOptions reads every flag as "--flag VALUE". It always takes the next argv entry as the value, so "--fault=drop-ack=3" is rejected as an unknown argument. Each --fault goes straight into the single options.faults through ParseFault, so every fault applies to the one reader the process serves. ParseFault recognises a fault name only in its final else-branch. A name that is unknown and has no value fails with "needs a value" before that point, and the message reports the whole spec, not the name.

Fleet tests need many readers and some faults on only a few of them, so I am adding a reader count with an upper bound of kMaxReaders. Faults are no longer applied as they are parsed. Each is kept as an AimedFault: the fault text plus a list of reader ranges, where an empty list means every reader. Afterwards FaultsOfReader replays the matching texts into a fresh Faults for a given reader. Storing text and replaying it keeps ParseFault as the single place that understands faults. The alternative is one Faults vector per reader, which would be filled at parse time before the reader count is even known, since --readers may come after --fault. To keep the replay from failing, ParseAimedFault checks each fault against a scratch Faults at parse time. I also check names up front against a table, so unknown names report cleanly and the last branch can simply be silent-after-block. options.faults stays as reader 1's set, so single-reader code keeps working.

READERS is a comma list of K or K-L, each number from 1 to kMaxReaders, with last not below first. An empty list after '@' is an error. Once all flags are read, any range that reaches past the final reader count is rejected with a message naming the fault. The remaining flag combinations are checked at the same point. --readers together with --pty is refused. More than one reader needs port 0 so that each reader can take a free port of its own.

For --save, SavePathOf inserts "-K" before the extension, but only when --readers was given explicitly. That way "--readers 1" still produces reader=K output and got-1.bin. A dot at or before the start of the file name (after the last slash) is ignored, so a dot in a folder name or a leading-dot file name is not treated as an extension. CheckSaveFolder stats the parent folder, with "." for bare names and "/" for root-level files. It requires a directory with write and search access and rejects a target that is itself a folder. The caller should treat a failure as exit status 2, and the usage text says so. How the main program calls it still needs a look.

In the argument loop I split on the first '='. An unknown flag is reported by name. For "--help=x" the whole argument is reported, so the message does not claim "--help" is unknown. Values taken through '=' may be empty, and the number parsers reject that. The usage text grows to describe --readers, FAULT[@READERS], the per-reader save names and the two value forms.

The main program gets one TcpReader per reader, a shared stop pipe and whole-line output under a lock. Tests should pin down several things. Both value forms must parse. The READERS syntax and its errors must be covered: an empty list, zero, a reversed range, and a reader beyond the count. Fault aiming must be checked through FaultsOfReader. SavePathOf needs cases for "got.bin", "got", "dir.x/got" and ".hidden". The save-folder errors, the --pty and nonzero-port refusals, and an end-to-end fleet run whose saved per-reader images match should also be tested.